The password entry dialog still uses its old prefixed class name, TPasswordDlg, and still depends on the whole global object just to read and store the signed-in clerk. That no longer fits the project's descriptive naming. The dialog should depend only on the configuration it actually uses, so it is easier to construct and test on its own.

Today TPasswordDlg takes a TGlobal reference and keeps it as m_global. It uses it in two places. showEvent prefills the user ID box from GetClerk. confirm calls SetClerk once m_accessCode.check accepts the user ID, password and today's date. Those two calls are the only reason the dialog knows about TGlobal. Elsewhere the data module is moving to AppEnvironment and IniFile, so I will have the dialog take an IniFile& as m_config and read and write the user ID through the config_keys helpers. I will not keep a thin TGlobal shim, because that would preserve the dependency the rename is meant to drop.

The header's forward declaration changes from TGlobal to IniFile. Every place that constructs or names TPasswordDlg needs a look and an update to PasswordDialog with the config object. A test should pin down three things. The user ID box is filled from the stored user ID when the dialog is shown, with focus on the user ID box when that value is empty and on the password box otherwise. A correct code writes the typed ID back to the config and accepts. A wrong code leaves the config unchanged and keeps the dialog open.